When saving a flour whiteness measurement or a shift average fails, the caller only gets an error string back. It cannot tell a lost database connection from any other failure, so it cannot reconnect and retry or hold the record for later. Also, the record's timestamp is always taken at the moment of writing. If a save is retried later, the original time is lost. Callers should be able to learn that a failure came from a lost connection, and to supply the record's timestamp themselves. Existing callers should keep working unchanged.

Right now every write in this store goes through `Guarded`. It starts the transaction, runs the body, commits, and on any exception rolls back quietly and turns the exception into text with `ExceptionText`. `RunInTransaction` wraps `Guarded` for single statements on `Query`. `InsertMeasurement`, `CountShiftAverages` and `ReplaceShiftAverage` all end up there. The bool plus error string is all the caller sees, so a dropped network link to Firebird looks the same as a constraint violation. On top of that, `SetMeasurementParams` hard-codes `dt` to `QDateTime::currentDateTime()`. A measurement saved on a retry minutes later gets the retry's time, not the time the operator actually entered it.

To report a lost connection I need to classify the exception while it is still in hand. The `std::exception` catch in `Guarded` is the one place where that happens. `IsConnectionLost(e)` decides it there. I still need to check that this helper exists and correctly recognises the Firebird network error codes. The `catch (...)` branch has no exception object to classify, so it leaves the flag false. One option is to have callers parse the error text, but that is fragile and depends on localisation. Another is to return an enum instead of bool, but that would break every existing call site. I prefer an optional `bool* lost` out-parameter that defaults to nullptr. It keeps the existing signatures source-compatible. I also reset it to false at the top of `Guarded`, so a caller reusing a variable never sees a stale true after a success or after a non-connection failure.

`RunInTransaction` just forwards the pointer. The public methods `InsertMeasurement`, `CountShiftAverages` and `ReplaceShiftAverage` each gain `bool* connectionLost`. Insert and replace also gain a `const QDateTime& dt`, which is forwarded into `SetMeasurementParams`. I am leaving `DeleteShiftAverages` as it is for now. It only reports the error text.

For the timestamp, an invalid `QDateTime` means "use now". So `dt.isValid() ? dt : QDateTime::currentDateTime()` keeps today's behaviour for any caller that passes a default-constructed value. That way the header can give `dt` a default of `QDateTime()`. The header declarations need updating with defaults for both new parameters, probably `nullptr` and `QDateTime()`. Otherwise existing callers in other files won't compile. I should also look for any caller that wants to retry, and make it pass the original time along.

There are a few edge cases. In `ReplaceShiftAverage` the connection may drop partway through, after the delete but before the insert. The rollback handles that, and the flag still reports it correctly because it is set from the same catch. If the rollback itself fails on a dead connection, `rollbackQuietly` should swallow that, so the flag still reflects the original exception. A valid `dt` in a different time zone is passed through as-is. Whether to convert it is up to the caller.

Tests should pin down several things. A successful call leaves `*connectionLost` false even if it was true beforehand. A simulated network failure sets it true and still returns false with non-empty error text. An ordinary SQL error returns false with the flag false. Passing nullptr never crashes. A supplied `dt` is stored verbatim in the `dt` column, while a default `QDateTime()` produces a time close to now. And `dt_probe` is unaffected either way.